The desktop panel, the render command and the contours command each turn typed contour levels, or a divisions count, into start, end and interval in their own way. Each repeats the automatic-level and field-taking steps, and only some of them track the band count or the corrected divisions text. Over time they can disagree about the levels, the count shown beside the fields, or what the divisions field should read. I want one shared rule that every front end uses, covered by tests, so the same inputs give the same levels everywhere.

Today the desktop's level fields call ContourBandCount on the field texts and then kessadon::TakeContourLevels into s.Levels. The render command's LevelsFromArguments picks a divisions text, runs AutoContourLevels, takes the texts and counts bands. The contours command repeats AutoContourLevels plus TakeContourLevels inline. The same sequence lives in three places. Only the automatic path produces a SepInt that may differ from what was typed, and none of these callers hands that corrected text back in one place. I'll add a single ChooseContourLevels in the ContourLevels unit. It takes a LevelRequest (typed texts or a divisions string, plus the previous levels that an empty field keeps) and returns ChosenLevels: the levels, the three texts, the divisions text from the automatic path, and the optional band count.

I could have the front ends keep calling the existing pieces in order. But the point is that the order itself, and seeding from previous levels, is the shared rule. Typed input leaves divisions empty. Taking is done on a copy of request.previous, so the existing TakeContourLevels behaviour carries over: an empty field keeps its old value, and a zero interval never lowers readiness. The contours command still takes typed levels as the raw numbers, without going through the fields' formatting, so only its automatic branch moves over. The render command needs to be rechecked once it derives its divisions text separately.

The table test should pin down several cases. Typed values must ignore the divisions field and report a band count. An empty start must keep the previous 10 while the others take 100 and 30 with readiness 1. "20" divisions over 12.3..87.6 must give 12, 88, 4. A colour count of 12 over 0..10 must give interval 1. "0" divisions must be corrected, with the field then reading "1", interval 10 and one band. A flat grid at 50 must give a zero interval, readiness left at 0, and no band count.